The run report allocates three full-size work grids (channel, topographic index and the third-exponent field) and fills them at every active node on every call. It does this even when the panels that display them are switched off, which happens whenever the stats time parameter is not negative. On large grids that costs memory and time for nothing. When panels are off, the report should neither allocate nor fill these grids. The printed statistics, including the channel count after fixed points are taken out, must stay the same as they are now.

At present `RunReportPanels` calls `EnsureWork` on `g_report.channel`, `topoIndex` and `third` unconditionally. `NodePass` then writes the channel value, the topographic index (where the slope is nonzero) and `b3` into them for every node it visits. Only afterwards does the code check `Sim_Parameters.i(pn::StatsTime) < 0` to decide whether `Panels` runs at all. So whenever panels are off, three nx-by-ny grids are made and written and then never looked at, except in one place.

That one place is the reason the grids cannot simply be skipped. `Finish` removes fixed nodes from the channel count by reading `g_report.channel(i, j) > kChannel`. The statistics therefore depend on the channel grid even when nothing is drawn. I'll compute the panels decision once, up front, and pass it to `NodePass` as a `panels` flag. The three writes become conditional on it, and so do the three `EnsureWork` calls. `Finish` then needs another way to learn each fixed node's channel value.

One option is to keep the channel grid alone and drop the other two. That still leaves a full grid for a handful of fixed points, so I prefer to recompute the value. `NodePass` already stores `cif` in `g.CIF`, and the channel value is a pure function of that, of `g.Y` under `DeterministicChannels`, and of `c.oneOverAt` against `kOverlandChannel`. I'll move that choice into a small `ChannelValue` helper. `NodePass` and `Finish` will both call it, so the two cannot drift apart.

The subtle case is a fixed node that the node pass never reached. It can lie outside the window, or be inactive in the domain when `UseDomain` is set. The grid's entry for such a node was never written in this call. Probably it holds zero from allocation, or possibly a stale value from an earlier call with a different window. `g.CIF` at that node could likewise be stale. So `Finish` must only recompute for nodes that passed. It needs the window and the flags for that, and it treats every other node as having channel value 0. I need to confirm that the test I write, inside `w.i1..w.i2` and `w.j1..w.j2` and either no domain or `Active(g.Domain(i, j))`, is exactly the skip condition at the top of the node loop. If the two differ, the count goes wrong. Fixed nodes outside `g.Z` remain skipped before any of this, and for the others the slope and height sums are still subtracted as before.

Beyond `Finish` gaining `window` and `flags` parameters, the comment on `RunReportState` should say that the work grids exist only when panels are shown. Any other reader of `g_report.channel`, `topoIndex` or `third` outside `Panels` has to be found. With panels off, those grids may be unallocated or hold data from an earlier call, so such a reader would need the same guard.

A test should run the same model with the stats time negative and non-negative and check that the reported statistics match field for field. The channel count matters most. It should use fixed points inside the window, outside it, and on domain-inactive nodes, under both `DeterministicChannels` settings. It should also check that no work grid is allocated when panels are off. A further case should shrink the window between two calls with panels on. Then a fixed node that is no longer passed does not reduce the count, even though the channel grid may still hold a 1 at that node from the earlier call.